Syncing is fragile after an interrupted or stale run. If a sync is killed before it stores its results, the drift-corrected audio it already wrote stays behind in the project's temporary folder, and nothing refers to it. A clip whose analysis is missing or outdated is synced as if silent and ends up recorded as having no audio. Leftover corrected files are also not cleaned up when the temporary folder has moved. Sync should start from a clean, fully analysed state.

Today run_sync loads the tracks and clips, checks that there are at least two tracks, and goes straight to syncing. It trusts whatever analysis is stored. A clip with no features, or with features that no longer match its file, is therefore treated as silent and stored as no_audio. Drift-corrected files are written before the run is stored, so a sync killed partway leaves orphaned ".drift" wavs. At the end, old corrected files are removed only when their parent path equals the current temp folder exactly. If the temporary folder has moved, the stale files are never deleted.

My plan is to first call remove_unreferenced_drift_files for the project, returning its error if it fails. Next I run analyse_before_sync, returning early if it fails or the outcome is stopped. It probably relies on forget_lost_analyses and analysis_pending to decide whether a prepare pass is needed. Because analysis can change clip rows, I reload all_clips before going on. For the final cleanup I compare only the folder's filename, so that a moved project folder still matches. I do this instead of comparing full paths.

Tests should cover:
- an orphaned drift file that is removed at the start;
- a clip with missing analysis files that is analysed, not marked no_audio;
- a stop during analysis that ends the sync as stopped;
- a replaced drift file under a relocated temp folder that is still cleaned up.